When the run is interrupted from the terminal, a child that another thread is starting at that moment can escape. The interruption takes the registry before that child is registered, so the child keeps running after the run ends. Every child started around the interruption should be stopped too.

Today the interruption path in ZpEndInterruptedRun takes the registry slots, stops the children it finds and removes the files. A thread that forks a child and then calls ZpRegisterChild can lose that race. When Add finds a slot already taken (kTaken), it only calls WaitForTheExit, so the new pid is never signalled. Blocking the signals on the starting thread does not close the gap, because the signal can be delivered to another thread.

My plan is a scope object, ZpChildStart, that the starting thread holds from before the fork until registration. It counts the children being started. The interruption waits, within a bound, for that count to fall to zero. Late registrations hand their pid to a side array, with processGroup stored as a negative pid, and are then stopped. A ZpChildStart made after ending is set must not start at all. Spawn needs to hold one around vfork. The test should start a thread that holds the scope, raise SIGTERM, then fork and register, and check that the exit status is 128+SIGTERM and that the late child dies.